When root works in a database folder that belongs to another user, a folder whose group may write to it needs a decision. It should be refused only if some user other than its owner and root actually has that group. Today there is no way to answer that question from the account files. The refusal should also name such a user, so the admin can see who could write there.

The account lookups here walk /etc/passwd and /etc/group with ForEachLine and parse ids with Id. AccountWhere and AccountOf find one account, but nothing says who holds a group. A user holds a group in two ways: as the primary group on their /etc/passwd line, or by name in the member list of /etc/group. Checking only one of these would miss users. So I first collect every listed member name from each /etc/group line with the matching gid, skipping empty entries. Then I walk /etc/passwd. Each account counts as a member if its primary gid matches or its name was listed. I drop its name from the collected list either way. I skip uid 0 and `owner`, and stop at the first other member found.

Any name still left after a walk that found no other member is listed in /etc/group but has no account. I count it as another member rather than ignore it, which keeps the check strict. A name listed for root or for the owner is removed and not counted.

A new declaration with a comment goes in the header. The caller in the trusted-path code builds its refusal text from the name returned.

Tests should cover these cases:
- a group holding only the owner passes
- another user's primary group is refused
- another user listed by name in /etc/group is refused
- a dangling name is refused